When the disk fills up or a file-size limit is hit during recording, the stream worker keeps calling fwrite, ignores the failures, and still counts bytes, packets and audio objects. The file can end with a partial block, and its header then records a size that does not match the data. The wanted behaviour: the file should end cleanly at the last block written whole, with counters that match it. Recording should stay open until stopped so the header gets finalised. The window should be told once, with the system error available, and the preview should keep running.

TakeBlock currently fwrites each block to recordFile_ whenever recording_ is true. It adds length to bytesWritten_ without checking the result. It counts packets and passes recording_ to ParseDataPacket, which counts audio objects. The file is opened with default stdio buffering, so a failure can surface on a later block or only at close. I'll make the stream unbuffered in StartRecording so each block either lands or fails right away. Then I'll route the write through a helper that runs under recordLock_. On a short write it stores errno in writeError_, falling back to EIO if errno is unset. It clears the stream error, ftruncates back to bytesWritten_ so no partial block remains, and posts a new WM_RECORD_WRITE_FAILED once.

After that, every later block is skipped while writeError_ is nonzero. The packet and audio counters go off a derived "recorded" flag rather than recording_, but header parsing and preview still run. I'm not stopping the recording itself, because StopRecording has to finalise the header from the counters. writeError_ resets when a new recording starts, and I'll add a locked RecordWriteError getter. The window code still needs a handler for the new message.

The test should use a file-size limit that cuts a block partway through. It should check that the message is posted exactly once, that the error is EFBIG, and that recording is still on. The counters should cover only the whole blocks, later frames should still appear in the preview, and the file size and header fields after the stop should match what was written.